Two things in the command-line tool's batch mode need fixing. With `--json`, a file whose name is not valid UTF-8 (say a Latin-1 "café.jpg") shows up with a replacement character in its path. A script then cannot find the source or the output it names. Such names should also come as their exact bytes, as `sourcePathBytes` and `outputPathBytes` in base64, and only where the text falls short. Second, SIGQUIT should stop a batch as cleanly as SIGTERM does. A reader that goes away, as in `| head -n 6`, should end the run cleanly too, with the usual signal exit status.

The CLI test today runs a folder of three files plus a text file and expects four output lines: three JSON records and the summary. It keys each record by the file name taken from its "source" text. That text is only a readable rendering. A file named with the Latin-1 byte 0xE9 decodes to "caf\uFFFD.jpg" in a UTF-8 locale, so the name in the JSON points at no file on disk. The printing side writes every line with fwrite and ignores the result. Stop signals cover SIGTERM, SIGINT and SIGHUP, and the signal test has rows only for those, plus SIGKILL.

For the names, I mean to keep "source" and "output" as text and add a base64 field with the raw bytes beside each one. I add it only when the text, encoded back to the local 8-bit form, differs from the path's native bytes. I am not swapping the text for bytes everywhere, and I am not escaping them into the string. JSON strings must be valid Unicode, readers expect "source" to stay text, and most names round-trip fine, so most records stay unchanged. A script that cares checks for the bytes field and falls back to the text.

The test then needs a fourth image, made with the raw byte in its name. The line count goes from four to five, and the loop reads the first four. Looking the record up under the replacement-character name, I decode `sourcePathBytes` and compare it with the path's native bytes. I decode `outputPathBytes` and check that the file exists, which proves the bytes really name the written output. I also assert that "a.jpg" carries no `sourcePathBytes`, so ordinary names do not grow an extra field.

For signals, SIGQUIT joins the stop set, and the test gets a row expecting 131, that is 128 plus its number, as with the others. The broken pipe is harder. SIGPIPE by default kills the process with no cleanup, which could leave a placeholder or temporary output behind. So the process should ignore SIGPIPE. It should treat a failed write or flush of a report line as a stop, and then exit with the SIGPIPE status, 141, the way a pipeline expects. A second failing write only shortens the grace, like a second signal.

Sending SIGPIPE with kill would not show any of this. I start the CLI under bash with `set -o pipefail; "$@" | head -n 6` so that the pipeline's status is the program's own. head leaves after six lines, and the next write fails for real. For that row the test must not kill the pid at all, because the pid it holds is bash's. The existing check that no leftovers remain still applies, and it is the point of the row. The summary check has to be skipped, since the summary never reaches us past head.

One edge remains. The "reported" counting reads lines from the process's stdout, which is now head's output. It still sees the first lines, so it should hold, but I want to watch that the six-line cut does not race with how many lines the test expects before acting. The permission and claimOutput changes elsewhere are separate and do not touch this test.